In the subnet calculator, the read-only value boxes on the General Info, Address Info and CIDR pages (subnet counts, masks, IDs, ranges and so on) are just numbers to a screen reader. Nothing ties a box to the caption printed above it, so someone using assistive technology hears "255.255.255.0" with no idea which field it is. Each value box should be announced together with its caption. The box should still read out its current value, not the caption text in its place. The layout must look exactly the same as it does now.

Today `TIPSubnetArea::CreateValuePanel` takes the page widget, creates a sunken, right-aligned `TVorlCustomPanel` on it, and sets its name and geometry. Each caption comes from a separate `CreateLabel` call on the same page, and its return value is usually thrown away. The two widgets sit next to each other on screen but have no link in the widget tree. An accessibility client asking a panel for its label relation gets nothing, so the value is read with no context. The same pattern repeats for every value on `CreateGeneralInfoPage`, `CreateAddressInfoPage` and in the `TCIDRPage` constructor, which calls the same static helpers.

Qt already has the link I need: a `QLabel` buddy. Making the caption the buddy of its panel gives the panel a Label relation. That is the relation a screen reader uses to say "Subnet ID, 0.0.3.0". I could set an accessible name on each panel instead, but that would replace the value being read, and the value is what changes. The buddy gives the panel the caption as its Label relation and leaves the panel's own text as its name. None of these captions has an `&` mnemonic, so setting the buddy adds no shortcut. It only names the value, and I'll note that in a comment so nobody later thinks an access key is intended.

For the shape of the change, I'll have `CreateValuePanel` take the caption label instead of the page. It parents the panel to `caption->parentWidget()` and calls `setBuddy` itself. I could keep the page argument and add a label argument, but then a caller could pass a label from one page and a panel parent from another. Taking the parent from the label makes the pairing impossible to get wrong, and every caller has to supply a caption. `CreateLabel(page, ...)` probably parents the label to the page, so the panel lands where it does today, with the same geometry. The header comment on the static declaration should say the panel sits on the caption's page and is described by it.

The callers need small edits. Where the label result was discarded, I'll keep it in a local `caption` and reuse that variable for each pair. `DecClassMaskLabel` and `HexClassMaskLabel` are already members, so I pass them straight in. Their text probably changes with the network class, and because the buddy relation is resolved live, the spoken caption follows the current text. The CIDR page gets the same treatment for its four panels. I should search for any other caller of `CreateValuePanel` with a page argument, since the signature change will break it at compile time.

A few edge cases matter. The panel's accessible name must be its caption value. When a panel is still empty it should say nothing, not fall back to the label's text. A repeated `SetCaption` with the same text should not spam a name-changed event. Whether the panel's accessible interface already behaves this way, as read-only StaticText, needs a look alongside this work. The buddy only helps if the panel exposes the relation and its own text correctly.

A test should build a page with a label buddied to a `TVorlCustomPanel` while an accessibility recorder is active. It should check that the role is StaticText and the state is read-only. It should check that the name is empty before any caption is set, and that there is exactly one Label relation pointing at the label. After `SetCaption` the name should equal the value. NameChanged should fire once per real change, not on a repeat.